When the program runs from its installed location as root, the system directory holding the binary is writable, so the graph file gets saved there. The user's files should never land in the system's install directory. In that case the file should go to the user's application-data directory instead.

Right now ruta_grafico keeps directorioPrograma whenever se_puede_escribir says it can be written. It only falls back to the AppDataLocation from QStandardPaths, creating it with mkpath, when that check fails. For an ordinary user the installed binary directory isn't writable, so the fallback happens by accident. Root can write there, though, so root's graph ends up in the system's bin directory. Writability is the wrong test for "installed". I'll add a separate check that compares the canonical path of the given directory with the canonical path of ABAT_BINDIR. If they match, the code skips writing beside the binary.

I'm using canonicalFilePath so symlinks and trailing differences don't defeat the comparison. canonicalFilePath returns an empty string for paths that don't exist, so I guard against an empty system path. Otherwise a nonexistent ABAT_BINDIR would match a nonexistent input. A directory beside a binary run from a build tree still counts as the program's directory when writable. The header comment needs rewording to match. The test should check that ruta_grafico(ABAT_BINDIR) gives the same app-data path as the unwritable case. That holds even when the test itself can write ABAT_BINDIR.